Batch print has two error-reporting problems. When it prints from an imported table, its error messages name the import's private scratch path instead of the user's table. When memory runs out, it prints a bare allocator message. Messages should name the table the user knows, and an out-of-memory failure should say plainly that it is out of memory.

In Print, database mode calls ListAllArticles on the imported table if there is one, otherwise on base. ListAllArticles builds its BatchError texts from the tablePath() of the base it receives. For an imported table, that is wherever the import put it, which is a private path the user never chose. Passing base.tablePath() as a separate name keeps the reading on the imported base while the messages name the user's own table. That means the ListAllArticles declaration and its comment change too. A test should make an import yield an empty table and check that the message names the folder's table.

In RunBatch, a std::bad_alloc currently falls into the generic std::exception handler, so the user sees only something like "std::bad_alloc". I add a catch for std::bad_alloc before that handler. It writes "out of memory (…)" and still returns ExitCode::Output, which matches how the project loader treats memory exhaustion as the machine's state, not a project fault. This needs <new>.